The record-file callbacks take three unnamed integer parameters called a, b and c, so a reader cannot tell what they stand for. In the plan file's RawToObject, the first one is the year. Give it a name that says so, as the person, model and month files now do for theirs, so the code is easier to follow and to check.

TSPlanFile::RawToObject takes (raw, object, a, int32_t, int32_t). It casts a to uint16_t and puts it into a TSPlanKontext together with the locale and KontoDefs, and the last two parameters are ignored. The code never says that a is the year. A reader has to work that out from the context struct or from callbacks such as TPlan::NeuerMonat, where the first value goes into DaysInMonth. I rename the parameter to jahr, the name used in the month files and in NeuerMonat. The unused parameters stay unnamed.

Nothing changes in behaviour. The cast and the context are the same, and only the identifier is new. The override signature still matches because parameter names do not count toward it. The header declaration may still say a, b, c. It probably should say jahr too, to match the other headers, and I need to check that. No new test is needed. The existing plan-loading tests should still pass without any change.